Hex digit parsing and byte-to-hex formatting are written out by hand in several places: the URL percent-encoder and escape checker, the bus address unescaper, and the uid hex encoder. The shared text helpers should provide both operations once, so these copies agree and don't drift apart.

Today url.cpp has its own IsHexDigit and a private uppercase table in PercentEncode. The bus code has HexValue for Unescape and a lowercase table in HexOfUid. The two tables do the same nibble split, and the two digit functions the same case handling. I'll put a digit-value function and a two-digit byte formatter next to the other text helpers. The digit function returns -1 for a non-hex byte, which covers both the "is it a digit" test and the "what is its value" use. The formatter defaults to upper case, as percent-encoding wants, and takes a flag for the lowercase form the uid encoding needs.

The callers then include the text header and drop their local copies. CarriedRawInUrl keeps its bounds check and tests for a result of zero or more. The formatter must index through an unsigned char so bytes at or above 0x80 split correctly. Tests should pin every case boundary of the digit function ('0', '9', 'a', 'f', 'A', 'F', 'g', '/') and check that 0x00, 0x0F, 0xA5 and 0xFF format correctly in both cases.